If the user closes the main window while a search is running and the "stop?" question is open, the close request is silently lost. After the user answers No, the run carries on and the window stays open. The close should be noticed and acted on once the question is answered.

Today the search hook in Cozum_Calistirma::kanca asks whether to stop through etkilesim().soru. The real Qt_Etkilesim::soru runs a QMessageBox with exec(), which is modal. While that box blocks the main window, the window system's close request for the main window is dropped, not kept for later. So when the user answers No, bitis_istegi_ is still Yok and the run goes on. The existing check of bitis_istegi_ after the answer already covers a close that arrives in time. It just never gets the close.

I will not change soru itself, because other dialogs probably depend on it staying modal. Instead I am giving the interaction a separate call, calisma_sorusu, for this run-time question. It shows a non-modal box and waits in a local QEventLoop until the box's finished signal. That way the close event still reaches the main window and sets the end request. The declined path stays as it is: if there is no close and the answer is No, the run continues. Any test double of the interaction interface probably needs the new method too. The test uses the real Qt_Etkilesim. It sends a synchronous window-system close while the box is visible, then clicks No. It then checks that the solver ends Durduruldu and the window is hidden.